When the console gets SIGTERM, SIGHUP or SIGINT, it closes the main window as the close box does, so unsent edits still reach the device. But a second signal ends the process at once. A service manager or an impatient user who sends the signal again can cut that drain short and lose edits. An end request also breaks into a running firmware upgrade or scene import, which the user cannot break off. The end should wait for such a transfer to finish. Repeated requests should not kill the close while it is still doing its bounded work. A repeat that comes after a sensible limit should still end the process at once.

Today `RunMainDialog` builds `CEndSignals` with a single handler. If the dialog is not in a modal loop (the start-up chooser), the handler takes the default action. Otherwise it sets `signalled` and calls `QCoreApplication::exit()` to leave every modal loop. After `DoModal` returns, it sends `WM_CLOSE`. Per the header, a second signal ends the process immediately. That applies even while the close is draining edits to the device or a firmware upgrade or scene import is running. Both are things a repeat should not be able to cut short.

I want repeats to be absorbed for a bounded time, renewed at the moments that show the close is still moving. I give `CEndSignals` a limit, `kCloseLimit`, which is the drain limit plus a second for stopping the link's threads. I call `ends.AbsorbRepeats()` right before sending `WM_CLOSE`. The exact semantics of that constructor argument and of `AbsorbRepeats` in the end-signals code still need a look.

For transfers, I ask `g_linkTransfers.UnbreakableTransferRunning()`. If a transfer is running, I don't leave the loops yet; instead I start a 50 ms `QTimer`. On each tick, if the transfer has ended, the timer stops, absorbs repeats and leaves the loops. If it is still running, the tick compares `UnbreakableTransferProgress()` with the last value and renews absorption only when progress grew. So a stalled transfer stops renewing, and a late repeat still ends the process. An unconditional wait would hang on a dead link. Polling fits because the handler already runs on the GUI thread and the upgrade only ends once the poll tick takes it.

This needs support in the link transfers. `UnbreakableTransferRunning` covers `FirmwareBusy()` or a running import. Progress sums `g_progress` and the import's acknowledged blocks. `FirmwareBusy` must not flicker false between the last block and the end flag. So I switch it to `m_firmware.Busy()` and queue the firmware end only after `m_firmwareEnd` is set. The header comment for `RunMainDialog` has to describe the new behaviour.

Tests should run the window through `RunMainDialog` with scripted steps and confirm that it ends with the link stopped. One case should signal during a long multi-chunk upload and repeat the signal, and the edits must still arrive. Others should signal during an upgrade and during an import, and the transfer must finish before the close. A death test should check that a repeat after the limit ends the process.